The test helpers use the word "spec" for their small description structs (machine, cut-piece step, cut piece, and a local option struct in one test) and for the parameters that take them. The domain already uses "spec" for piping and material specifications, and in `addMaterialCapability` the parameter called `spec` is in fact the material specification string. Reading a test, it is unclear which kind of "spec" is meant. The helper types and parameters should use a name that cannot be confused with a piping or material spec. Test behaviour should not change.

Today the testing namespace declares `MachineSpec`, `StepSpec` and `PieceSpec`, and `addMachine` and `addPreparedPiece` take a parameter named `spec`. `addMaterialCapability` also has a `spec` parameter, but that one is the material code copied into `materialSpec`. Meanwhile `addPreparedPiece` writes a literal into `piece.pipingSpec`. So in one helper file `spec` means three things: a test-setup description, a material specification, and a piping specification. That is the ambiguity I want gone. The domain record fields such as `materialSpec` and `pipingSpec` are the established vocabulary, so the test scaffolding should be the side that yields.

I'll rename the description structs to `MachineSetup`, `StepSetup` and `PieceSetup`, and their parameters to `setup`. The string parameter of `addMaterialCapability` becomes `material`, which says what it holds. One test file defines its own `OptionSpec` for `addOption`. It follows the same pattern, so it becomes `OptionSetup` for consistency. Member names, member order and defaults stay as they are. That matters because the tests build these with aggregate initialisation, for example `MachineSetup{"M1", 1, "B1,B2", 3}`. It also matters because `straight` and `bend` return the step struct by positional braces. Reordering any member would silently shift values, so this must be a pure rename. I'm not adding type aliases for the old names. Keeping both names would leave the confusion in place.

Everything else that mentions these names has to follow: the helper implementation, the tooling-option tests (`using testing::MachineSpec`, `oneBend`, `MaterialCase::steps`, the local `PieceSpec piece`), and the test that builds step vectors in `pieceWithBends`. Other test files probably use the helpers too, so I need a project-wide search for the old identifiers. No new test is needed. The existing tests should compile and pass with identical assertions, which confirms the rename changed no values.